Saving a large extraction to a spreadsheet is slow today. All values are read from the listing first, and only then is the sheet written. On machines with spare cores, big sheets with a row per time could be written while the listing is still being read. That cuts the wait. The saved file must be no less correct, and failures must be reported as before.

At present ExtractStructuralValues and ExtractTemperatures fill Catalogue's ExtractedValues row by row inside ReadTimes. The save path then writes the whole sheet afterwards, so reading and writing never overlap. For a large sheet that means paying for both one after the other. I want the extraction functions to take an optional RowGate pointer, defaulting to nullptr so current callers stay unchanged. ReadTimes opens the gate for each time once its row is read, on both the calling thread and the second reader thread. It stops early when the writer has closed the gate. I thread the gate through an optional parameter rather than giving ReadTimes a callback. That way the header states the contract in one place: rows go out as soon as they are read, and the reading ends when the writer closes the gate.

The save side calls a new WriteSpreadsheetAsRead, and WriteSheetCells waits on the gate before writing each time's values. This is used only for the InRows layout, at or above kValuesWorthWritingAsRead values, and with at least two hardware threads. An exception thrown in the reading has to be caught inside the read callback and rethrown afterwards. The sheet should replace its target only when the reading succeeded. A test should pin down that a failed or aborted read leaves the target untouched, and that a writer closing the gate stops the reading.